Preparing a query whose HAVING clause holds a subquery that reads the grouped block's own rows currently does not give the "Correlated predicates not allowed in having clause." syntax error. This holds wherever the reference sits: directly, nested deep inside further subqueries, in an inner block, or in INSERT ... SELECT. Such queries should be rejected at prepare time with that error. Subqueries in HAVING that read none of the block's tables must keep working, including ones correlated only to their own inner tables. So must correlated subqueries in a grouped WHERE, and HAVING inside a correlated subquery.

Today the front end resolves names and types, and checks HAVING for bad column names and set functions. It apparently has no rule against a subquery under HAVING that reaches back to a table in the same block's FROM list. A row-level reference means nothing once rows are grouped. The planner is also being taught to push plain HAVING conjuncts down beside the WHERE, so it probably should only ever see HAVING subqueries that are independent of the block's rows. The fix belongs in the semantic checks, after names are resolved. It can use each column node's resolved sem and its owning table to tell which block a reference belongs to.

My plan is a check over the whole parse tree. Every select block that has a HAVING qualifies, whether a SubSelectStmt or a QuerySpec. For each one I gather the table entries its FROM list names, walking into outer joins too. Then I look at each subquery inside that HAVING. If any column anywhere beneath it, at any depth, is owned by one of those tables, preparing fails with RC_MSG_SYNTAX_ERROR and the existing correlated-predicates text.

Two simpler rules are tempting, and both are wrong. Forbidding every subquery in HAVING would break the plain `DEPT IN (SELECT ID FROM DEPT)` case. Flagging any subquery that has an outer reference would reject `COUNT(*) > (SELECT COUNT(*) FROM DEPT D WHERE ... EXISTS (SELECT * FROM EMP X WHERE X.DEPT = D.ID))`. That inner subquery is correlated, but only to D, which is not in the grouped block. It would also reject a grouped subquery whose WHERE reads the enclosing row, when that subquery's HAVING is itself clean.

The test against table entries, not names, handles this. The grouped block here reads EMP, and the nested subquery reads its own EMP under the alias X. It must still pass. That only works if the entries for the two references are distinct. I should confirm that each FROM occurrence gets its own rcTblEntry.

The walk has to descend into every block, not just the top one. One failure case hides the bad HAVING inside a WHERE IN subquery under an ALL comparison, and another puts it under INSERT ... SELECT. Depth inside the HAVING matters too: one case nests the reference two subqueries down under a scalar comparison.

One case worries me: `HAVING DEPT IN (SELECT ... WHERE D.ID = EMP.ID)`. EMP.ID is not a group column, yet the expected error is the correlated one. Where this check runs relative to the group-column checks probably decides which message appears. I need to look at that ordering when I wire the check into prepare. I also want the existing `COUNT(NOPE)` case to keep reporting the invalid column name first.

The tests pin down both sides. The FailuresGiveTheirMessages table gains the five rejected forms: EXISTS, deep nesting, IN with a table-qualified reference, the inner block, and INSERT ... SELECT. Each expects the exact message. A new test prepares four accepted queries against the fake source and expects a zero result. It prints the message on failure, so a false positive is easy to diagnose. The four are an uncorrelated IN, a subquery correlated only within itself, a grouped correlated subquery with HAVING in WHERE, and a correlated EXISTS in a grouped WHERE.